The asset register and the asset reports each carry their own copy of the rule that orders an asset's voucher rows. The rule is by date, then the kind's day order, then the voucher number, then the row. The two copies can drift apart, and then a report would order rows differently from how the register applies them. One shared definition is wanted so they always agree.

Today the register's Event carries bareNumber, numberValue and numeric, filled by SetNumber and compared in EventBefore. The reports file has its own OrderKey, built in KeyOf, with the same fields and the same digit test: a trimmed text of 1 to 18 digits counts as numeric, and numbers sort before other texts. It is compared in its own Before. The logic is duplicated line for line. The only real difference is where the day order comes from: DayOrder(move) for events, and the voucher kind's dayOrder for report keys.

I'll put the number key in the internal header as a small struct built by a static Of. Next to it goes a template comparison that asks each row type for date, dayOrder(), number and raj. A virtual base or a shared key struct would force both row types into one layout. The template lets Event keep computing its day order from move, and OrderKey just stores it. ReadEvents still interns the bare text after building the key. A test should pin down the ordering cases. Padded and unpadded numbers of equal value compare by value first, then by their text. Non-numeric numbers sort after numeric ones. A tie falls back to raj. Both callers must order identical rows identically.